When a second copy of the game is launched while one is already open, the player gets the generic "platform services failed to start" error. That message doesn't say what happened or what to do. The second launch should instead tell the player, in their own language where possible, that the game is already running and that they should return to the open one. It should quit without touching the running game's files, including its log.

Right now `runGame` calls `platform::PlatformServices::start()` and only checks `started.ok`. An "already running" result goes down the same failure path as any other start-up error. I'll check `started.alreadyRunning` first. It writes the cause to `DebugOutput` only, shows an error box and returns 1. That way the other instance's log is left alone.

The hard part is localisation. At this point the application object doesn't exist, so `LocalUtils::localize` can't be used. I'll read the language's string table directly. `LocalUtils::tableFileForLanguage` picks the table for `CCApplication::languageOfThisRun()`, which I'm splitting out of `getCurrentLanguage` so it can be called statically before the app exists. I'll load the table with `CCDictionary::createWithContentsOfFile` and look up the `GameAlreadyRunning` key.

The edge cases are a missing table file, a missing key, or a value that isn't a string. In all three I fall back to the English text given at the call site. The key still has to be added to each language table.

A test should pin down three things: the English fallback when there's no table, the translated text when there is one, and that an already-running start returns 1 before anything else is touched.